Today the stock row deletion, like other user actions, reaches for the application's global connection inside the action's transaction. The checks and the delete should work on the connection the action itself provides. That keeps the liveness check and the deletion on the same transaction the action commits or rolls back.

Today StockReport::D1Click runs requireLive(row) and removeRow(m_side, row.id) inside dm::runAction, and stillLive wraps requireLive in ui::guarded. Neither call takes a connection. requireLive and removeRow, and whyGone under them, each reach for frmDM->ADOConnection1 on their own. So whether the read and the delete land in the action's transaction depends on that global happening to be the connection runAction opened. The stock functions now take a db::Connection&, and runAction hands its lambda one. I pass that conn through to requireLive and removeRow, so the re-read inside the action and the delete share one connection.

stillLive runs before the question is asked, outside any action. For that plain read I pass frmDM->ADOConnection1 explicitly rather than opening a transaction. A similar re-read-then-write pattern appears in the name list and correction dialogs, so those callers change alongside.

A test should pin down two cases. A row deleted by another copy while the question is open must still produce the whyGone message. A refusal inside the action must leave the stock table untouched.